The test-data generator only creates the last component of the root folder it is given. When that root sits under folders that do not exist yet, setup fails quietly and nothing useful is written. It should create the whole path so any nested output location works.

Right now `main` calls `mkdir(root.c_str(), 0777)` and ignores the result. That is fine when only the last component of `root` is missing. If any parent is missing, the call fails, and the generator still goes on writing shortcuts under a folder that was never made. The real error only shows up later, in a worse form. Checking the return value would just report the failure. I'd rather create the missing parents, so I'm switching to `std::filesystem::create_directories(root)` and including `<filesystem>`. I'm keeping the per-folder creation inside the loop as it is. Those parents come from `folders`, which always begins with `root`, so they probably already exist when each child is made.

Edge cases: if `root` already exists, it is reused, as before. If `root` exists but is a regular file, it now throws and stops the run early instead of failing later. While I'm in the file, I'm also putting the single-statement `if (i % 100 == 0)` on one line, to match the compact style used elsewhere.

A test should run the generator against a root two or more missing levels deep and check the tree and files appear. It should also rerun against an existing root.